Scanning a large folder tree for videos is slower than it needs to be. Every file name in every folder gets sorted in natural order before any filtering, even though most of those files do not match the pattern and are thrown away. Only the matching files need to come out in natural order. The visit order of folders and the results of the scan should stay exactly as they are now.

Right now `walkTree` reads each folder once and calls `sortNaturally` on both `listing.folders` and `listing.files`. Then it hands the folder path and the file names to `onFolder`. In `ScanFolderForFiles` that callback drops names starting with '~' and names the wildcard regex does not match, and adds the rest to the batch. So the full natural sort runs over every file in every folder, mostly for names that are discarded right afterwards. In folders full of photos, sidecars or other noise, that wasted work is the main cost. The folder sort still matters, because it sets the order of the level-by-level queue, so that one stays.

I'll stop sorting files in `walkTree` and update its comment to say the callback gets its files unsorted, while subfolders are still walked in natural order. `ScanFolderForFiles` will collect the wanted names first, sort only those, then append them. The output order within a folder is unchanged, since sorting a filtered subset gives the same relative order as filtering a sorted list. Any other callers of `walkTree` that relied on sorted files need a look, and they should sort for themselves. A test should check that matching files in one folder come out in natural order (for example "file2" before "file10") with non-matching and '~' names left out, and that subfolders are still visited in natural order.